The missing-tracks tab in a result window is not fully working. Its controller never learns which tab in the strip it belongs to, or whether the user stopped the search. The window also never builds the real tab, and deletions never reach the music library. The tab should show the missing tracks, and Remove should delete the marked tracks from the library and end the removal state.

Today KZResultItemsTypeCntrl hands makeDeadTracks a map with only fileType, KZResultFoundDeads, KZResultRemoveButton and KZResultSelectionInfoField. The dead-tracks controller therefore has no handle on its tab view and no idea whether the search was stopped by the user. I will add "tabView", taken from the incoming info's "tab" entry, and "KZResultSearchWasStoppedByUser", taken from searchStoppeByUser_. I will also update the comment on KZResultTabParts::makeDeadTracks so it lists the full set of keys. Separately, the window's createTabCntrl must actually supply makeDeadTracks, building a KZDeadTracksCntrl. KZMusicLibraryNotifier should then forward deletion and track-ID validation to KZApplescript instead of logging that the music application is unavailable.

In this unit test I extend the existing empty-deads case. It captures the whole map and checks that both new keys are present, even when there are no deads. A window-level flow test should cover the full path: the table fills, Remove runs a single deletion script, and removal ends with an empty table.